When benchmarks run with repetitions, the ratio reporter records a time for each individual repetition under a per-repetition name, so the final ratio output picks up one noisy repetition rather than the median. The recorded time for each benchmark should be the median whenever repetitions are used, and the single run's time otherwise.

RatioReporter::ReportRuns currently stores only RT_Iteration runs that have no error, keyed by run.benchmark_name(). With repetitions, that name probably carries a per-repetition suffix, so each repetition lands under its own key. The map never holds one stable entry per benchmark, and aggregate rows like the median are skipped entirely. I'll key on run.run_name.function_name, which should be the same for every repetition of a benchmark, and skip any run with error_occurred before looking at its type.

Aggregates are reported after the iteration runs of a family, so a median row can simply overwrite the single-run value. But ReportRuns may be called more than once, and a later plain iteration run must not clobber a median already recorded. For that I'll keep a set of names whose time came from a median, and ignore iteration runs for those names. Only the "median" aggregate counts; mean and stddev are ignored. A test should check two cases: a benchmark run with repetitions ends up with its median time, and a benchmark run without repetitions keeps its single run's time. Whoever reads seconds probably expects the old benchmark_name keys and still needs a look.